Printed lists let long texts overrun their room. A study title, a long row, a centre name in a column, or a seed note can run past its column or off the page. Each text should stay inside its room: set smaller, or cut with an ellipsis.

Right now the print run draws every text at full length. A right-aligned row cell is anchored at the margin (600) and starts wherever its width puts it, even far left of the page. The test for the main window's texts expects the centre row " Zentrum 2 " at 600 − 11 × 48 in the 12-point font, which runs well past the number box from 408 to 600. Other tests use huge titles, footers and rows and today accept text at negative x or running past the page edge. Once the printer fits text to its room, this test has to expect a cut cell. At 6 points (24 units a character) the number box holds 9 characters, so the cell becomes " Zentru" plus the ellipsis plus a blank, drawn at 600 − 9 × 24.

The tests need the ellipsis character, so this file should include the header that defines kEllipsis. The test should pin down both the cut text and its x position. The heading check stays as it is. The seed-note tests elsewhere cover the case where text is moved to the left edge rather than cut.